The CLI edit, check and scan commands all copy the card's root folder into the global volume root before they scan. They also clear several pieces of global request state by hand, and each caller does it in a slightly different order. Path building, such as naming the kit file that could not be written in the edit report, then depends on that global still holding the right value. The card root should travel with the opened library, so that paths come from the library a command actually works on. Resetting the request state should be a single call rather than a list each caller has to keep in sync.

Today cliEditOpen formats root plus a trailing "/" into G.volumeRoot. It then zeroes gStatus and gbSortRequest and calls waveWaveDisposeFileRequestClear and waveRequestFailureClear. cliEditClose repeats that clearing in a different order. cliEditReport builds the path of an unsaved kit file with wstorageDevicePath from G.volumeRoot. That path is correct only if nothing else has overwritten the global since the library was opened. The check and scan commands also write G.volumeRoot purely as a side effect. The scanner used to keep its root in a global scan struct. It now hands a job record holding the root, already ending in "/", to the worker. So the root no longer needs to sit in a global for the scan to run.

My plan is to have the library carry the card, as list->card. The report can then resolve the kit path with cardPath against the card the list was built from. The backup code does the same with cardPath and cardMakeDir. I will fold the four resets into waveRequestReset and call it from both open and close. I am not keeping a synced copy of G.volumeRoot, because that would leave two sources of truth. Once these callers stop touching it, the global.h include can go. I still need to confirm that waveRequestReset clears the same four things and that no other reader of G.volumeRoot remains.

A few edge cases matter. If cardPath fails, the report still falls back to the bare relative path, as before. A root given without a trailing slash must still produce the same kit path. A test should open a folder, mark a kit file edited and unwritable, and check that the reported path is under that folder. It should also check that a second open after close starts from cleared request state.